The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Some short free functions are written on one line and others are not. Long expressions are wrapped by hand and break at different widths. There is also a stray double blank line.

I want the port layer and the veth round-trip benchmark brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Then later diffs carry only real edits, not whitespace noise. Behaviour must stay exactly as it is.

Right now the port code places `public:` and `private:` at column zero inside `Nic`, `VirtualNic` and `RawNic`. Free helpers such as `port()`, `validIndex()` and `allocIndex()` are one-liners. Some expressions are broken across lines where they would fit on one, and others run past the width the rest of the code keeps to. The benchmark has the same pattern with `run()`, the `Responder` specifiers and several over-long `printf`, `push_back` and `make_shared` lines. None of this is wrong, but the formatter disagrees with it, and that makes every future change to these files noisy.

The cause is that these files were written or last touched without the formatter being applied. I will run it with the project's settings rather than fix things by hand. Judging from the result I expect, those settings are a 4-space indent with access modifiers half-indented, a column limit of about 100, and short functions allowed on one line only when defined inside a class. That explains why `ok()` in `Responder` stays inline while the namespace-level helpers expand. Hand edits would drift from the tool again. Only a formatter-clean tree keeps a format check quiet.

I need to check a few things where reflowing meets real logic. In `RawNic`'s receive loop, the `ppoll` error test gets joined onto one line. I must confirm the condition is still "r > 0, an error bit set, and POLLIN not set" before returning -1. In `roundTrip`, the `left` computation is re-broken. It must still be the microseconds from now until `deadline`, clamped through `std::min`/`std::max` against `slice`. The `static_assert` on `EC_MAXBUF == 16` and the datagram-walker comment only lose an extra blank line. No tokens should change anywhere: only whitespace and line breaks.

The other veth benchmarks share `rawSocket` and `receiveIncoming`, so they probably need the same pass. The rest of the tree should also be checked, so the cleanup does not stop halfway and leave the next formatter run with work to do. Wherever the project keeps its formatting config, that config should be what drives this pass, not ad-hoc flags.

For verification, the code must still build with no new warnings, and the existing tests and the round-trip benchmark should behave as before, since nothing semantic moves. The useful check to pin down is that running the formatter in dry-run or check mode over these files reports no differences afterwards. Ideally that same check keeps them that way.